The odometry refusal test does more than its name promises. It also checks that the quaternion is normalised and that the twist round-trips, and it edits one message in place from case to case. The test should check only refusal. Each bad input, a zero-norm orientation and a NaN in the angular twist, should start from its own clean, plausible base state. One case with no fault should confirm that a good message is accepted, so a failure points to exactly one cause.

Today `OdometryWithNaNOrNoRotationIsRefused` builds a qpos with a non-unit quaternion (w = 2). It asserts that `readOdometry` normalises w to 1 and that qvel comes back unchanged, then sets `twist.twist.angular.y` to NaN on that same message and expects `std::invalid_argument`. Last, it rebuilds the message, zeroes `orientation.w` and expects a throw again. The normalisation and round-trip asserts belong to a different concern than the test's name. The in-place edit also means the NaN case depends on the state left by the case before it. If normalisation ever changes, this test would fail for a reason unrelated to refusal. Whether normalisation and round-tripping are pinned elsewhere still needs a look.

I want the test to loop over three cases: an index of -1 for nothing spoiled, 6 for orientation.w, and 7 + 4 for the fifth velocity entry, which is angular.y. Each iteration starts from a fresh 13-vector with an identity quaternion and a height of 0.3. The chosen entry becomes 0.0 when it is w, which leaves a zero-norm quaternion since x, y and z are already zero, and NaN otherwise. The message is built with `toOdometry` from head(7) and tail(6). The unspoiled case expects no throw, and the others expect `std::invalid_argument`. Index arithmetic is the easy thing to get wrong here, so the comment names what each index means.